When a folder sits where the Corvane "config" or "fields" settings file should be, the error report does not say which path is wrong or why. The report should name the full path and say it is a folder, not a file, so users can fix it.

On a click, the command makes or repairs its two settings files in the product folder. If a folder occupies one of those names, the open or write fails and the user gets a generic Path/File access error. That error probably names neither the path nor the reason. The same error family is getting file-and-cause wording elsewhere, such as "could not be written (File too large)". So I want the check that spots a directory to raise the same error with a description naming the quoted path and "is a folder, not a file". That is better than letting a lower-level open fail vaguely.

The test loops over both names under SCOPED_TRACE. It wipes the product folder each time and creates the folder in place of the file. It asserts that the last shown message contains the exact description with the C:\Program Files\Tovalin\Corvane\ path. It also asserts that no host frame remains open afterwards.